Outside a block, the settings pass sends every script line through the full token cutter, even though only section statements do anything there and most lines are property statements. That is wasted work on a hot path. Such lines should be recognised cheaply and skipped, with exactly the same outcome as before. Tokens that carry blanks or line ends only at their edges should also stop costing a copy.

Today `ParseScriptLine` always calls `CutScriptTokens`, and only then checks `blockKind`. Outside a block, the keyword and value it cuts are never used. I want a cheap pre-check that never cuts. It skips leading blanks and line ends, which is what `Dropped` covers. It gives up at the first quote, because quotes change the cutting rules and the full cutter has to decide those lines. Otherwise it reports a property statement only when an "=" appears after the first token's first character, since a first token may itself begin with "=". With that, a matching line outside a block can return early. Separately, `Kept` currently copies into `work` whenever a dropped character appears anywhere in the stretch. Trimming dropped characters from both ends first means a stretch that is clean inside comes back as a view, and the copy is kept for real inner blanks.

The randomized cutter test should pin the new rule. Every line the check accepts must cut to an empty word and a non-empty keyword. Every unquoted line that cuts that way must be accepted. Enough lines must be accepted for the check to mean something. The existing assertions that the fast cutter matches the plain rules also cover the trimmed `Kept`.